A credentials file holding deeply nested JSON, for example an authorized_user file with a member nested a hundred thousand arrays deep, should be refused with the usual "credentials file <path> is not a JSON object" error. It should never exhaust the stack or echo the file's content. That is wanted because the same nesting bound is being enforced across every JSON reader.

The credentials loader already turns malformed input, such as a truncated service_account object, into "credentials file <path> is not a JSON object". It names the file but none of its content. Other readers are getting a shared nesting bound, util::kMaxJsonDepth. That covers the tokenizer, JSON columns in the store, eval cases and the transport. The credentials path probably goes through the same parsing helper, so a file nested past the bound should fail the way other malformed input does. It should not recurse until the stack runs out, and it should not get a new, more detailed message. Reusing the existing message keeps file content out of the error.

To pin this down, I'm adding a row to the existing BadCredentialFilesNameTheFileButNotItsContent table. The row is an authorized_user object whose "x" member is test::nested_array(100000). It expects exactly the not-a-JSON-object message for that path. That needs the support/nested_json.hpp include. Whether the credentials parser really routes through the bounded helper still needs a look.